When a stock posting fails because another program deleted the record in the meantime, the user sees a misleading "database could not be read" warning with the file path. The warning should instead say plainly that the record is no longer in the database. The grid should also stop showing the deleted record.

Today the stock posting test expects the "record removed meanwhile" case to produce the generic read-failure warning, built as the "could not be read" prefix, a carriage return, the database path, and the record-gone error text. That wording points the user at the file when the real cause is a deleted record. The editor's reportWrite is being reworked along the same lines, so that the grid is refreshed before the warning appears. I want posting to behave the same way, with its own warning, "This Record is No Longer in The Database ! ", and no path in it.

The test should pin down that exact warning text for the RecordGone fault. It should also check that stored records stay unchanged. For RecordGone only, the grid source's recordCount should equal the stored count taken before the attempt, which shows that the removed row is no longer displayed. The other faults keep their existing expected messages. The posting code that reports this case still needs a look so that it refreshes the source and emits the new text.